Sending a report blocks the dialog with no feedback and cannot be stopped. On a slow link or with a large package, the user has no idea how far along it is and cannot back out. Show progress for longer uploads and let the user cancel. A cancelled send should leave the report pending, unchanged, so a later run offers it again.

Today uploadReport returns nothing and throws a ReportException on any failure. submitReport calls it and then marks the report Submitted. The dialog runs submitReport on the UI thread, so the upload can neither report bytes sent nor be stopped. I need the upload to take an optional progress callback and to return whether it ended Sent or Cancelled. A cancel is not an error, so it must not throw. Reusing the exception path would send a cancel through the failure message box.

The declarations in this header need three changes. uploadReport takes a TransferProgress, defaulting to empty, and returns UploadOutcome. I also split out a commitSubmitted function. The dialog can then upload on a worker thread and record the status back on the UI thread. submitReport only commits when the outcome is Sent. Tests should check three things: a cancel leaves the status and both files untouched, Sent commits, and an empty progress callback still uploads.